The preview page gives the user too little after a recovery run. It shows a single record count. It does not tell how many of those records are deleted ones. It gives no way to see what the run repaired or lost. When a table has no usable layout and no donor was named, the page gives up and does not offer the deep scan. A run that read everything but met losses or a guessed layout still reports a plain "completed". Users need these facts before they decide to save.

Today the page starts a CRecoveryRun on a worker thread as soon as it is created. It fills the grid and keeps the status line, the record figure and the progress bar current. Stop is offered while the run lasts, and Back, Next and Close after it ends. The record figure is a plain count. The status line ends with a completed, aborted or stopped suffix. The page does not keep what the run learned about its own repairs. It does not record whether the layout was inferred by the deep scan, and it does not record that the table lacked a schema.

The run can now hand over a dbf::Dbf_RepairReport. I plan to receive it in an OnReportReady slot and keep it in m_pReport, exposed through Report() as a shared pointer to const. It stays null until the run has ended, so the page never shows a half-built report. A new Report button, IDC_BTN_REPORT, sits where the busy label stands during the run and only appears afterwards. Its click handler, OnBnClickedReport, opens the report window modal over the page. I considered putting the report text in the status line instead. It would not fit, and the user should be able to look at it on request and not have it pushed at them.

Deletion should show in the figure itself. A free RecordFigure(rows, deleted) function gives "1,234" or "1,234 (12 deleted)". That longer text will not fit the small figure box, so UpdateRecordFigure also moves the caption and the status line aside when needed. The other file gathers their home rectangles into StatusHome, CaptionHome and FigureHome, which gives me somewhere to return them to. Counts are grouped by thousands whatever the locale's defaults say. Keeping RecordFigure free of the page makes it easy to test on its own.

For the missing schema I keep m_bSchemaMissing and m_bDeepScan. When the run reports no usable layout and no donor was named, the no-schema message is followed by kOfferDeepScanMessage, which asks whether to try the deep scan. If the user agrees, the rerun has the deep scan judge the layout. DeepScan() lets the save page do as the preview did, because the save reads the whole table again and must use the same layout. When the deep scan inferred the layout, kDeepLayoutNote follows the table's path in the status line. A whole-table read whose report tells of losses or a doubtful layout ends with kCompletedWithWarningsSuffix, not the plain completed one. A run ended by Stop keeps its stopped status and is never called completed.

Beyond this header, the page's source needs the new slot wired to the run's reportReady signal. The run has to send that signal before runFinished, and the run-side test checks that ordering. The save page probably needs to read DeepScan(), and that still needs a look.

Tests should pin down several things. The Report button is hidden or disabled during the run and usable after it. The report arrives before the run's end. A cut-off final record produces the warnings suffix. A table where every third record is flagged deleted gives the "(n deleted)" figure. No shown controls overlap once the figure has grown and the caption and status line have moved. The report window opens modal from the button, and a helper that closes stray dialogs keeps a failing test from hanging.